A window's title, as the task bar and window switcher show it, can differ from the caption its skin draws, especially in German. The window tests should catch a title that does not read as the caption, so these windows are named correctly everywhere.

The test helpers here walk the control tree. CheckControl collects layout problems and CheckLayout reports them for the window as laid out now. Nothing reads what the drawn caption says, so the dialog tests cannot compare it with the host widget's windowTitle. The paint manager now pushes the title control's text to the host in TextChanged and again when the dialog is attached. I want a helper that returns the caption text independently of that mechanism. Otherwise the test would only repeat the code it checks.

I will walk from the root and skip invisible controls and any whose top is at or below the bottom of GetCaptionRect. The first non-empty CLabelUI that is not a CButtonUI wins, because buttons such as close and minimise are labels too and would be picked up first. Containers are searched in child order. An empty result means the window has no caption band, and the Look check is then skipped. The test should expect the title to equal this text in both languages.